When the main window's banner timer fires and the maker's site accepts the connection but never answers, the whole program freezes until the network call gives up: the window stops repainting, typing into the search box does nothing, and quitting has to wait on the stuck request. The banner fetch should run alongside the window, so the program stays fully responsive while the site is silent. Closing the program mid-fetch should abandon the request rather than keep the connection open. Whatever the outcome, the banner should stay hidden and no message box should appear.

Right now, when the hook's bannerTimerFired runs, the banner asks the site and waits inline on the GUI thread. The HTTP client's get hands back the body as its return value, and the banner's loadBanner returns whether the banner is shown. So the main window's event loop is stuck until curl's timeouts run out. The existing timer test in this file relies on that: it checks timesRequested straight after bannerTimerFired. That only works because the request has already finished by the time the call returns.

The fix is to make the fetch asynchronous and tie it to whoever asked. The client's get takes a receiver QObject and a callback, and the result comes back through the event loop. The banner gets a loading() state, and loadBanner takes a completion callback. OnlineServices exposes bannerLoading() so callers can tell a pending fetch from a finished one. I could move the blocking call onto a worker thread instead. But then tearing down the program would mean either joining a thread stuck on a silent socket or leaving it detached. Binding the fetch to a receiver lets destruction simply drop the request. The callback never fires, and the connection is closed.

That changes every caller's expectations. In this file the first check becomes a QTRY_COMPARE. The timer-and-visibility test must also wait for !online.bannerLoading() before it looks at the picture's visibility and position. Otherwise it would read the state before the answer arrives. The update-check tests need the same treatment, waiting on busy(). The client tests need a small helper that spins the event loop until a result exists.

The edge cases I care about come in three cases. An unreachable site must still finish loading, with the banner not shown and no request logged. A site that holds the connection open without replying must leave loading true and the picture hidden. And destroying the owner mid-fetch must close the socket without running the callback or raising a dialog. The test server needs a reply mode that never answers, and a count of open connections, so the hang is observable.

The new test builds the window and an OnlineServices held in a unique_ptr, fires the banner hook against a silent path, and then proves the window is alive. A one-millisecond QTimer has to tick, and a key press posted to the search line edit has to land as text. I am assuming the search box is found by the object name SearchBox, which still needs a check. While that is happening, the server must report exactly one open connection, bannerLoading must be true and the picture hidden. Resetting the pointer stands in for program exit. After that, open connections must drop to zero, the picture must stay hidden, and the dialog fake must have recorded no boxes.